When the skin's play bar background image cannot be loaded (for example, the file exists but is not a valid picture), the play control bar should still build and paint normally. It should report an empty background size and keep showing playback time without failing. A broken or custom skin should never leave the player without working controls.

The play control view loads its background through the skin lookup, and the test setup allows overriding the skin location with the KORIV_SKIN_DIR environment variable. If playbar_background.png is present but unreadable, the loaded pixmap is probably null. I suspect the bar's layout and paint code still use its dimensions or draw from it as if it were valid. That needs a check in the view's paint and resize paths, which should probably treat a null background as "no background" rather than derive geometry from it. An alternative is falling back to a default embedded image. But reporting an empty backgroundSize and painting without it keeps the behaviour honest and avoids inventing assets.

The test should cover the realistic case: a temporary skin directory containing a file with the expected name from pmSkinImageName(0, ...) and garbage contents. It then builds the bar with the environment override set, unsets the override right away so other tests are unaffected, and asserts three things. backgroundSize() is empty, SetPlayTime(75, 0, true) runs, and grab() returns a non-null pixmap, which proves a full paint pass completed.